The two-editors-at-once tests for the VST3 and VST hosts always place the second editor's parent window to the right of the first. On a narrow X screen, that spot can be partly or wholly off-screen, and the test's check that each editor window becomes a viewable child of the right size is then unreliable. The second editor should go beside the first where it fits: to the right when the screen is wide enough, otherwise below.

Today `Attach` takes only an x offset and passes it to `display.MakeParent`. `TwoViewsAtOnce` sets that offset to `reference.width + 10`, so the two parents sit side by side no matter how wide the screen is. `MakeParent` already accepts a y as well as an x. The comment above it says overlapping host windows lose what the covered one showed, so the two windows must not overlap. A screen narrower than two editors plus the gap leaves nowhere to the right, and stacking the second window below is the natural fallback.

Each test could read the screen width itself, but the VST test has the same logic in `TwoEditorsAtOnce`. I'd rather put it once on the X11 helper as a `PlaceBeside(width, height)` that returns an x,y pair. It goes right when `2 * width + 10` fits within `DisplayWidth`, and otherwise returns `{0, height + 10}`. `Attach` and the VST `Open` both gain a `y` parameter defaulting to 0, so the callers that pass no offset behave as before. The helper needs `<utility>` for `std::pair`. The fallback does not check that the height fits below either. A screen too small in both directions is probably not worth handling. The tests keep asserting that both windows are non-zero and distinct.